When CMp3Reader::Open is given a regular file that turns out not to be MPEG audio, it returns failure but keeps the file open until Close is called. The reader should let go of such a file right away, so that nothing can be decoded from a failed open.

Today Open checks that the path is a regular file, opens it with fopen into m_file, and then calls FindFirstFrame. If no frame is found, it returns 0 but leaves m_file held. A comment even says the stream stays held until Close. So a caller that sees the failure and never calls Close keeps a file handle open. The reader is also left holding a stream that a later read could try to decode from. The fix is to call Close on that failure path before returning 0. I prefer this to closing only m_file by hand, because Close probably also resets whatever decoder state FindFirstFrame touched. I still need to check that Close behaves when it runs on a half-initialised reader, and that it leaves m_file null.

The earlier failures return before anything is opened, or when fopen fails, so they need no cleanup. A test should open a regular file that is not MPEG audio and check that Open returns 0. It should then check that decoding fails until a later successful Open, and that calling Close again afterwards does no harm.